Several test sources are not laid out the way the project's formatter would lay them out. Bring them into that layout so that running the formatter over the tests leaves them unchanged and later edits are not mixed with whitespace churn. Behaviour must stay the same.

In the JSON validation helper, the temp-file path expression and the `RunCommand` call to the strict Python checker are wrapped by hand. The line breaks fall where the formatter would not put them, so a format pass over this file rewraps those statements. The same kind of drift shows up elsewhere in the tests: hand-packed initializer tables, a long `MakeItem` call, a string concatenation, a misaligned trailing comment, and an `if` whose body is a single `EXPECT_EQ` without braces. The last one is probably worth bracing anyway, since gtest assertion macros expand to more than a simple statement.

My plan is to rewrap exactly as the formatter does. Rewriting the statements, for example by pulling the path into a helper, would change more than layout. The tokens must stay identical: the `getpid`/`counter` file name, the `jq -e` invocation, the `2>&1` redirect and the status handling. The existing tests still passing, and a formatter check reporting no diff, is the confirmation I need.